On the settings page, when the notification switch is turned on and the alert offers "打开通知中心", tapping that button on a desktop does nothing. There is no phone notification centre to open, so the user gets no feedback and may think the app is broken. When the settings URL cannot be opened, the user should get a short follow-up alert. It should explain that this computer has no phone notification centre and that push is controlled by the switch on this page. Separately, the cache-size label in the settings table should use the project's own label widget.

Today the alert handler in `switchAction` calls `qh::PhoneApplication::sharedApplication()->openURL` with the `prefs:root=NOTIFICATIONS_ID` URL when index 1 is chosen. It ignores the result. On a desktop, opening that URL probably fails, so the tap simply vanishes. Changing the switch's behaviour isn't the fix, because the alert is still the right prompt on a phone. The handler should check what `openURL` returns and show an explanatory alert only when it fails. I'm assuming `openURL` returns a success flag, and I should confirm that in its declaration. If it returns void, the check can't be written as planned.

To show the follow-up alert, the handler needs a window to parent it to. The lambda runs later, after the user taps, and by then the settings page or its window may be gone. So I capture `window()` as a `QPointer<QWidget>` rather than a raw pointer or `this`, and pass it to `qh::AlertView::show`. If the window has been destroyed, the pointer is null, and I'll check that `AlertView::show` accepts a null parent. I'll also restructure the handler to return early when the index isn't 1, which keeps the logic flat. That needs `<QPointer>` included.

In `cellForRow`, the cache-size cell currently builds a plain `QLabel`. I'll switch it to `qh::Label` to match other pages that now use that widget, and include its header. It keeps the same object name, size and alignment, assuming `qh::Label` derives from `QLabel`.

A test should tap button 1 where `openURL` fails and check that a second alert appears with the "知道了" button. Tapping "取消" should show nothing further. The test should also confirm that `lb_size` still shows the cache-size text.